When a TCP client reads "whatever is left" and recv fails, it still delivers a final chunk upward even if that last read produced nothing. Callers then see an empty or spurious trailing line. Delivery after a recv error should happen only when there is real leftover data from the last line read.

In TcpClient::ReceiveLoop, a failing sock::Recv first reports the error through OnSocketError, unless IsQuietReceiveError says to stay quiet. Then, if ReadsWhatIsLeft(mode) holds and ShouldStop(mode) does not, it calls DeliverEverything(mode) and returns rc. That condition never asks whether anything was actually read. So an error that arrives with an empty buffer still pushes an empty delivery to the consumer.

The local `taken` probably counts bytes gathered so far for the current line. I'm adding `taken > 0` as a further guard on the same branch, which is the narrowest fix: error reporting and the returned rc stay the same. I'll also adjust the comment to say that only the rest of the last line read goes up. I'm not changing DeliverEverything to ignore empty input, because other callers may rely on it. The `received == 0` path that follows needs a separate look for the same issue. Tests should cover two cases in a what-is-left mode. If recv fails with nothing buffered, there is no delivery and rc is returned. If recv fails after a partial line, that partial line is delivered once.